The General page of the configuration dialog gives no way to serve a boot tree. A user who wants files beneath a folder such as /srv/tftp served has to edit the settings file by hand. The page should let them switch this on and pick the folder, by typing it or by browsing. The setting should load back and save correctly. When the feature stays off, the settings file should be left exactly as it was.

Today TConfigGeneralPage covers start-up, the files list and refresh. Its enabling rule ties "Minimize on startup." to the autostart box and the interval to the auto-refresh box. It has nothing for the [FileServing] TreeRoot key. I plan to add a group built in NewTreeGroup: a checkbox, a line edit and a browse button. ApplyEnabling should disable the edit and the button whenever the box is unticked. To browse, the page needs a folder prompt, so the constructor will take a TPrompts& rather than opening a dialog itself. That keeps the page testable with a fake prompt that records where each browse starts. The class that builds this page must then pass its prompts in.

On load, the box is ticked only when TreeRoot is non-empty. On save, a trailing slash should be dropped, so "/srv/tftp/" becomes "/srv/tftp". Unticking should clear the key to an empty value. Load and save will probably need matching changes. Tests should pin down several cases. The controls start disabled. Saving untouched settings leaves the file byte-identical. Ticking the box and typing a folder writes [FileServing]. Browsing starts from the current folder. Unticking clears the key.